Today the only way to learn what a statement returns on the PostgreSQL session is to open it as a query, and that runs it. We want the session to describe a statement without running it. It should give each item's name, its type as PostgreSQL spells it, and its declared size, with a flag saying whether that size counts characters. It should also report the client encoding and say whether the statement is a plain query. This matters because describing must be quick and free of side effects, even for statements that would fail, sleep, or change data. The behaviour should match the other back ends under the shared session contract tests.

Right now OpenQuery checks a statement inline and then lets its rows stream in. After a transaction step, it issues a DECLARE kelvador_check NO SCROLL CURSOR FOR the statement through PQexecParams, so the extended protocol is used and not PQexec. It then closes the cursor. A cursor can only be declared for a plain query, so UPDATE ... RETURNING and data-changing WITH clauses are refused before they run. Nothing in the session reports item metadata without executing. The contract tests now call DescribeStatement on every backend and expect names, types, sizes, is_query, a note and max_bytes_per_character.

Describing needs the same "is this a plain query" judgement, so I'm pulling the cursor check out into DeclareCursorFor and having OpenQuery call it when status is 0. Its behaviour in OpenQuery stays the same: on failure it returns FailWith's status, and on success it returns the result of Execute("CLOSE kelvador_check"). For the metadata itself I'll use PQprepare on the unnamed statement followed by PQdescribePrepared. That plans the statement but never executes it, so pg_sleep or an overflowing abs() costs nothing. The alternative the code suggests is to run OpenQuery and read the field info. That would run the statement, which is exactly what the tests forbid: they require both unrun statements to be described in under four seconds.

The prepare happens inside "BEGIN READ ONLY", and I set in_transaction_ so that CloseQuery ends it on every exit path. Each field gets its name from PQfname. Its type comes from a second round trip, pg_catalog.format_type($1::oid, $2::integer), with the oid and typmod passed as text parameters. That gives "character varying(200)" rather than a bare oid. If that lookup fails I leave the name empty rather than fail the whole describe. Declared size and the in-characters flag come from PostgresqlDeclaredSize, and the encoding width from PostgresqlMaxBytesPerCharacter. Both live in postgresql_types.h, which I need to include and which still needs writing or checking against the typmod rules for varchar, bpchar and numeric. The client encoding comes from PQparameterStatus and falls back to an empty string when it is null.

Getting is_query right is the subtle part. A statement with no result items is simply not a query, and I skip the cursor check for it. When there are items, for example UPDATE ... RETURNING, I try DeclareCursorFor. If it fails with SQLSTATE 42601 (syntax error) or 0A000 (feature not supported), that is the refusal of a non-plain query, so I set is_query to false and still return success. Any other failure is a real describe failure and is returned after CloseQuery. I only move the finished description into the out-parameter at the end, so a failure never leaves a half-filled result.

The earlier CloseQuery also matters because describing must not disturb, or be disturbed by, an open streaming query. The ODBC and SQLite sessions gain their own DescribeStatement. The Session interface, StatementDescription, ItemDescription and kNoDeclaredSize probably live in a shared header that needs a look. The contract tests' Connect also gains a read_only_session flag carried in ConnectRequest.

The tests should pin down several things. Names and types should come out right, including the varchar(200) item having a declared size of 200 counted in characters. The overflowing and sleeping statements should be described without running. All 31 items should be described, not just the first 30. DELETE and UPDATE ... RETURNING should be reported as not queries. Describing should change nothing in the table.